When saving a child's record or removing children succeeds on disk but reading the files back fails, the program reports an ordinary file error. The caller then believes nothing was saved and may repeat the change. This failure should be reported distinctly, so the change is not made twice.

Today `WritePersonRecord` and `RemovePersons` commit their `FileTransaction` and then call `LoadPersonList` directly. Any `FileError` from that reload looks the same as a failed write, so a caller cannot tell that the files already hold the change. I want one private helper that performs the reload and turns a reload failure into its own error type. The message should say the change is stored, and it should carry the original text. Making that type a subclass of `FileError` keeps every existing `catch (FileError)` site working. Callers that care can catch the subclass first and refrain from retrying. The in-memory lists may be stale at that point, and the comment should say so.

The history snapshot needs the same ordering care. With the RAII `HistoryCopy`, the copy is kept only after `Commit`. In `RemovePersons` that happens before the reload, so a reload failure does not discard the snapshot. A test should make the reload fail after a successful write. It should then check that the subclass is thrown and that the file contains the new record.